When a CAD command brings the engine's result back and changes a drawing, nothing tells the user which drawing was changed. The user wants that drawing's whole name given both in the status line and under the engine's output in the main window.

Today both CAD commands, the steering path picked as a polyline and the turning template started from a picked line, do the same steps. They replace the job, write it as "KurvoInt" in the data folder, run the engine, and bring the result back into the drawing. The host interface CadJobHost has only set_status for messages, and that is a single transient line. Nothing gets appended where the user reads the engine's output. So once the result lands in a drawing, the user cannot later see which drawing it was. I give the host a tell(lines) call that appends lines under the engine's output. The import step then reports the changed drawing's whole name through both set_status and tell. I use the whole name rather than a shortened one, because two open drawings can share a base name.

A second way would be to fold the name into the text that set_status already shows. But that line gets overwritten, so it cannot serve as a record, and a separate appending call is needed. Every implementation of CadJobHost, including the main window and any test doubles, probably needs the new override. The file's top comment should also describe the reporting. One case needs care: if the engine's result changes no drawing, I think nothing should be reported, but I still need to check how the import signals that. A test with a fake host should pin down that after a run that changes a drawing, both the status text and the told lines contain the full drawing name.